Loading a recording reads whatever the path names into memory in one go, with no upper bound on size and no check that it is an ordinary file. A huge file or a special file can stall or exhaust the process. Recordings should load the same way captures and scenarios do: bounded in size, refused with a clear recording error otherwise, and accepted unchanged when they are valid.

Today ReadRecording opens the path with std::ifstream and copies the whole stream into a std::string. The only read failure it reports is a failed open, with strerror text. Nothing stops a multi-gigabyte file or a non-regular path from being read. The pcapng reader and the scenario loaders are moving to the shared helpers in base/regular_file.h, so I do the same here. I use files::MappedFile capped at files::kMaxRecordingBytes, not ReadRegular. Recordings can be large, and a read-only mapping avoids a second full copy.

The constructor throws files::FileError, which I turn into RecordingError. The mapping also has to outlive the parse, so I hold it in a std::optional, emplace it inside the try, and take Bytes() as a string_view after. The npos comparison then uses std::string_view::npos. Both parsers already accept string_view. I still need to confirm that Recording copies its data rather than keeping views into the mapping. I should also check whether error.what() already carries the path, since I no longer prefix it. Tests should cover a missing path, a directory and an oversized file, each raising RecordingError. Valid pcapng and log recordings should still parse, and an empty or whitespace-only file should still be rejected.